The thumbnail grid does not notice files that appear in or disappear from the folder it lists. If pictures are copied, moved in, or deleted by another program, the grid stays stale until the user picks the folder again. Today the change notifications on this platform report only sub-folders coming and going in the folders the source has listed. Files are not reported, and neither is any folder a window registers for. Windows should be told about files created, finished writing, or removed in a folder they registered for. A file still being copied should not be announced before it is complete.

At present the watcher adds an inotify watch only for folders the source has listed. The mask is IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ONLYDIR. The event handler drops anything without IN_ISDIR, and it drops empty or dot-prefixed names. Everything that passes turns into SHCNE_MKDIR or SHCNE_RMDIR. SHChangeNotifyRegister resolves each entry to a Route but never asks the watcher to watch it. So a thumbnail view that registers its folder for SHCNE_CREATE, SHCNE_DELETE and SHCNE_UPDATEITEM gets nothing. Its inotify watch does not exist unless the folder happens to be listed, and file events are discarded even when it is.

I'll fix both gaps here. In SHChangeNotifyRegister, when an entry maps to a path via PathOfRoute, I call TheWatcher().Watch on it. Watch already ignores paths it holds, so re-registering costs nothing. I add IN_CLOSE_WRITE to the watch mask. The handler then splits on IN_ISDIR. Directories keep the MKDIR/RMDIR mapping. For files, IN_MOVED_TO posts SHCNE_CREATE, IN_CLOSE_WRITE posts SHCNE_UPDATEITEM, and IN_DELETE or IN_MOVED_FROM posts SHCNE_DELETE.

I deliberately do not map IN_CREATE on a file to SHCNE_CREATE. That event fires when a copy opens the file, and a listener would then list a half-written picture. Waiting for IN_CLOSE_WRITE means the file is complete, and UPDATEITEM also covers rewrites in place. The view decides for itself whether an unlisted path means a new item. A rename stays a removal plus a creation, and a moved-in file is complete at once, so MOVED_TO is enough. Hidden files are skipped just like hidden folders.

One cost is that a listed folder now reports file writes as well. Windows registered only for MKDIR/RMDIR should still filter those out by their event mask, though the dispatch side needs a look to confirm that. The header comment should describe the new behaviour. The grid view is the consumer: it registers for its folder, and it debounces with a timer because a large copy produces a burst of events.

Tests should pin down several cases. Registering for a folder makes a file written and closed there arrive as SHCNE_UPDATEITEM, and it should not arrive before the close. A file moved in arrives as SHCNE_CREATE. Deleting a file, or moving it out, gives SHCNE_DELETE. Dot-files stay silent. Sub-folders still give MKDIR/RMDIR.